The two encoder models' status tables repeat the same six entries: latch valid, external latch valid, set counter done, count, latched count and latch index at 0x6000. The QX-3257 table is the QX-3300 table plus its compare and edge-count objects, but it is written out in full. A fix to a shared entry therefore has to be made twice, and a mismatch would go unnoticed. The shared channel entries should be written once, and the QX-3257 table should visibly extend them. Every object each model reports must stay the same.

Right now kCounterObjects and kCompareEncoderObjects each spell out their own status list inline. Both already reuse kEncoderCommand for the output side, and both use the 0x10 channel stride and the 0x7000 base. The input side does not get the same sharing. Six of the QX-3257's twelve status entries copy the QX-3300 list exactly. The other six are compareActive, compareOutput and arrayCompareDone at subindices 04 to 06, and risingEdgeCount, fallingEdgeCount and nextComparePosition at 14 to 16. Those are the only difference between the two models.

I will copy what the file already does for commands. The shared status entries go into one FieldTable<EncoderStatus> in the anonymous namespace, beside kEncoderCommand, with a comment saying both models report them. kCounterObjects then shrinks to the stride, the base, kEncoderCommand and that table. For the QX-3257 I need a table that starts from the shared one and adds the compare entries. A second constant cannot do this directly, because a brace list cannot splice in another vector. So a small helper in the anonymous namespace copies the shared table, inserts the six extra entries and returns the result. kCompareEncoderObjects is built from what it returns.

One thing changes as a result: the order of the QX-3257 entries. They used to be sorted by subindex, and now the extra six come after the shared six. If whatever reads UnitTables only looks each field up by index and subindex, order does not matter. If it uses position, for example to build a PDO layout, order does matter. That probably is not the case, but I need to check how the status FieldTable is consumed before I rely on it.

Initialization order needs care as well. kCounterObjects copies kCounterStatus, and kCompareEncoderObjects calls a function that reads kCounterStatus. All of these are namespace-scope objects in this one translation unit, and kCounterStatus is defined above both users. Dynamic initialization runs in definition order within a unit, so the shared table exists before either copy is made. If the shared table ever moves into another file, this breaks quietly and would need a function-local static. I will keep it here.

While I am in this file, I will pack the stepper status table two entries per line, matching the new encoder tables and the formatter's output. That is layout only: the same twenty fields with the same addresses. In the other file, the Cia402 and stepper axis wrappers collapse into one template. That touches the per-axis glue, not these tables, and the stepper header only gets its comments realigned.

A test should check, for each model, which status fields are reachable and at which index and subindex. For the QX-3300 that is exactly the six shared entries. For the QX-3257 it is those six plus the six compare and edge-count entries at 04, 05, 06, 14, 15 and 16. It should also confirm that each channel's offset is still 0x10 and that the stepper status objects have not moved. If existing tests already read the QX-3257's nextComparePosition or edge counts through the process image, they should pass unchanged. That is the real proof that appending the entries instead of interleaving them makes no difference.